Several test files each carry their own identical private helper for reading a file from the test data directory. The duplication invites drift and means fixing or changing how test data is read in several places. The tests should share one common helper for loading test data files.

Right now this test file defines a local TestFile(name) in its anonymous namespace. It opens AEROLUME_TEST_DATA plus "/" plus the name in binary mode and streams the whole buffer into a string. The weather server lambda uses it to serve RJAA-metar-1.TXT. Another test file has a byte-for-byte copy of the same helper. I'll replace both with one helper in testing_support, which is already the namespace for ApiAnswerFile and friends. I'll probably put it in api_answer_files.hpp, since the other test file will include that header. Each file then only needs a using-declaration for TestDataFile.

The behaviour must stay the same. A missing file has to produce an empty string, not an error. The other weather server checks file.empty() to fall back to RJAA's file, so the shared helper needs that same contract. The shared definition also needs AEROLUME_TEST_DATA defined wherever it gets compiled, which still needs a check. The existing tests that serve RJAA's file, and the fallback for stations without a file, should pin this down.